The simulated platform's system error text lookup only knows a small fixed table of codes. Tests that need a specific message for some other code, or a different wording for a known one, have no way to get it. Tests should be able to set the text returned for any code.

Right now SystemErrorText first checks for an injected failure through BeginOp. If none is set, it falls to a switch over a small message table that holds only the codes tests needed so far, such as 0 for "The operation completed successfully.\r\n". Adding a case every time a test wants a new code or wording puts test data into the simulator. So I'd rather let the test register the text itself. I'll give the Machine a map from code to string and add a setter in qf::sim, next to AddEntry, that writes into it.

The lookup checks the map after the injection check and before the switch. An injected failure still wins, and a registered text overrides the built-in one for the same code. When the map has the code, the lookup returns kSuccess with that text. Codes that aren't registered behave as before. Setting a code a second time replaces its text. A test should cover three things: a registered unknown code comes back verbatim, a registered known code such as 0 overrides the built-in wording, and injection still takes precedence.